Importing a parts list with thousands of rows is slower than it should be. Each row goes through Qt's generic prepared-query path, and its per-value bookkeeping adds up across every bound column of every row. The import should store large files noticeably faster. The stored values must not change: lengths, thickness text, empty strings versus nulls, integers and booleans must land exactly as they do today. Failures must still be reported with the same "Cannot store the parts" and "cannot store the part" messages, carrying the database's error text, and the savepoint behaviour must stay as it is.

Today WriteImportedParts opens an SqlSavepoint, prepares one QSqlQuery with InsertStatement(), and then, for every parsed part, calls bindValue for each slot followed by the extra trailing values, and runs exec. The logic is sound, but QSqlQuery's binding goes through Qt's value bookkeeping on every call. For imports of thousands of rows that overhead is repeated per column per row. I want to bind straight onto SQLite's own prepared statement instead.

The raw SQLite module already takes a handle from the QSqlDatabase for BackupDatabase, so I am adding a small SqliteStatement there. It has a constructor that prepares from the connection and keeps the error text. bind takes a zero-based index, which matches how the loop counts i, and turns it into SQLite's one-based position. exec steps, resets and clears the bindings so the statement can be reused, and the destructor finalizes it. I am not rewriting the import on top of sqlite3 calls directly, because this wrapper keeps the function's shape and can be reused elsewhere. The call sites then change from bindValue to bind and from lastError().text() to errorString(). The QSqlQuery and QSqlError includes are no longer needed.

The edge cases are in type mapping. A null QVariant binds as NULL. The existing notNull conversion for null strings has to keep producing empty text rather than NULL, because bind checks isNull first. Bool and the integer types go to int64, and double and float go to double. Everything else goes through toString as UTF-16, copied with SQLITE_TRANSIENT. A test should import a file and compare the stored rows: thickness text, a null-versus-empty string column, and the boolean extras. It should also check that a failing insert reports the row's location along with SQLite's message.